The render tests miss two behaviours that the game relies on. First, room objects are checked only in spot index order. Objects in front should be drawn over those behind, column by column through the diamond of spots, even when an object's index or spot number suggests otherwise. Second, the name card and dragged object are tested only in a window with the same shape as the screen. In a stretched window they must still sit under the cursor. Both checks should fail whenever the drawing order or the per-axis cursor mapping is wrong.

Today ScreenIsDrawnBackToFront builds a room with key and crowbar on spot 0, cloth on spot 1, the open door on the end spot 16, and a taken hammer. It expects the end spot first, then spot 0's two objects in index order, then spot 1. That expectation is equally true of plain index order and of column order, so it cannot tell them apart. NameCardAndDraggedObjectFollowTheMouse never resizes the window, so window and screen coordinates are the same. A renderer that placed the card and dragged picture at raw window coordinates, or scaled both axes by one ratio, would still pass.

For the order, I need a room where index order and column order disagree. The comment's wording is that spot 4 shares a column with spot 0 and comes before spot 1 of the next column. So I put a hammer on spot 4 as the last room object, after the cloth on spot 1. Column order must then draw key, crowbar, hammer, cloth, while index order would put the hammer after the cloth. The taken object stays at index 2, which becomes matches on spot 8, so the rule that taken objects are skipped is still checked. Key and crowbar stay together on spot 0 to pin that objects sharing a spot keep their index order. With five drawn room pictures, the expected sprite count grows by one, the panel moves to s[6], and the slot loop starts at 7. The rest of the frame keeps its layout.

For the cursor, the screen here is 1280 by 720: the room spans 280 to 1280 and the level number sits at 1240 with width 40. I resize to 1920 by 540, which scales x by 1.5 and y by 0.75, a shape different from the screen. Window (120, 45) is then screen (80, 60), inside slot 0, to start the drag. Window (1125, 300) is screen (750, 400), over the key. The existing assertions on where the card and dragged picture stand are in screen terms, so they now prove the mapping is done per axis. I rename the test to say "cursor", since what matters is the point under the pointer, not raw mouse input.

I could instead check the ratios directly, as the Play test of mouse scaling once did with a uniform 1920 by 1080 resize. But that only checks stored numbers, not where sprites land. The Play test now also uses 1920 by 540 and clicks the key through it, so input and drawing agree on the same mapping.

The renderer has to sort or group room objects by diamond column, and I still need to look at how it orders them today. The name card and dragged object must be placed from the mapped screen position. If those already hold, these tests simply lock them in.